The weekly cost of a syndicate is only worked out inside the reports code. The syndicate card cannot show it, and each screen counts a syndicate's bets on its own, some without treating a damaged record as playing nothing. One cost rule, shared by reports, card, list and printing, should give identical figures everywhere.

Today GastoSemanal sits with BaseInformes. It takes cuantos(NumApuestas + 6) as the bet count, then multiplies by the price once for "Jueves", "Sábado" or "Lunes", by precio + precio for "Jueves y Sábado", and by precio * 3 for anything else. ModeloPenas::Poner repeats the bet count with its own damaged-record check, while Imprimir calls cuantos directly with no check. I am splitting the rule into the bets per draw (0 for a damaged record), the cost of one draw, and the draws per week, and building the weekly cost from those. This lets CalcularFicha fill a new GastoSemanal field at a price it is passed, and lets the list and print screens share the bet count.

Folding the day multiplier into the price keeps the arithmetic in single precision. For other records it gives the same figures, since precio * 2 equals precio + precio exactly in float. A damaged record now costs 0, and CalcularFicha returns before computing it anyway. The removed report test should move next to the new functions. It should pin the day strings, including a blank-padded "Lunes", other choices counting three, a multiple of 28 bets, and 3 × 0.1f.